The conformance peer tests need proof that they catch real mistakes. Today nothing lets us deliberately break how endpoint QoS reaches the wire and then confirm that a test fails. We want switchable faults that leave a writer's ownership strength unannounced and make every reader volatile, while normal behaviour stays exactly as it is whenever a fault is off.

Right now make_writer_qos passes q.strength straight to dds_qset_ownership_strength. make_reader_qos calls set_common, which probably applies the requested durability, and then sets Cyclone's resource limits to unlimited. Both paths are good, so the ownership and durability tests never get a chance to show they would notice a bug here. Another file is already gaining gated faults: the writer drops early writes when it has a deadline, and liveliness assertions renew only the local lease. This file needs the same treatment, through the shared fault header.

For the writer, I choose between 0 and q.strength at the single call site. That way the strength is both announced and arbitrated as 0. For the reader, I override durability to volatile after set_common so the override wins. I do this with QV_FAULT checks inside the existing functions, not with a parallel set of QoS builders, so the code path stays the same when the faults are off. A test with ownership_strength_unannounced on should fail exclusive-ownership arbitration. A test with reader_durability_dropped on should fail late-joiner delivery of durable data. With both off, results must not change.